The helpers that create and open the app's private folders and files still write to the standard streams. Every success prints a note to stdout, and every failure goes to stderr. Those streams may be kept somewhere the user's data should not go, so failures should be reported only through the app's log, and successes should not be reported at all.

Separately, opening a protected file for reading can hang if the path names a FIFO or a device. It can also hand back something that is not a regular file. Only regular files should ever be returned.

Right now a local `Note` helper prints success messages to `std::cout`, and `Failure` prints to `std::cerr`. `CreateProtectedDirectory`, `CreateProtectedFile` and `OpenProtectedFile` each call `Note` on success. I am dropping `Note` and its three call sites entirely, since a success needs no record. `Failure` will send its text to `Logger::Error`, converted with `Utf8ToWide` because the logger takes wide text. That is why `support/Logger.h` replaces `<iostream>`. The failure messages stay word for word the same, including the errno suffix, so anyone reading the log sees the same text that stderr used to carry.

`OpenProtectedFile` currently calls `open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and then takes a shared non-blocking `flock`. If the path is a FIFO with no writer, that `open` blocks, and nothing stops a device or other non-regular file from coming back. I am adding `O_NONBLOCK` so the `open` itself cannot stall. The file-type check has to run on the opened descriptor with `fstat` rather than on the path beforehand, so the thing checked is the thing returned. A failed `fstat` reports its errno, and a non-regular file reports `EINVAL`. Both go through the same failure path as the existing open and lock errors.

`O_NONBLOCK` stays set on the returned descriptor, which should not matter for regular-file reads, but callers probably deserve a quick look. The whole-file reader elsewhere gets the same open-then-`fstat` treatment.

The tests should install a logger in a temporary home and capture stdout and stderr for every case, then assert both streams are empty. Successful operations should leave no ERROR lines, and failures should leave exactly the expected messages, in order.